Brenmoor's parameter rows keep a private list of help texts for every area trigger parameter. Those texts have to stay in the same order as the shared area trigger rows by hand. The shorter wording they use is probably the same on other applets, so any fix to a text has to be copied into each one. Brenmoor should take its area trigger rows, and the short wording of their texts, from the shared area trigger tables, with the row set chosen by its own board layout. The help texts users see should not change.

Right now Brenmoor's kRows joins three pieces: kOwnRows, the area trigger rows, and the FG_PARAM_DESCR row at the end. The area trigger rows come from area_trigger::parameterRowsDescribed, fed by kAreaTriggerTexts. That is a local array of strings, one per row, and only the trailing comments tie each string to its parameter, from FG_AREATRIGGERMODE through to FG_TRIGGER_OUTPUT_EVENT_SELECT. Nothing checks that each string lands on the row its comment names. If the shared row order shifts, or a row is added, the texts drift onto the wrong rows without any warning.

The texts are the short forms, such as "Signal Output Width." or "Select the output source for this GPO.". Other applets with the same trigger block probably want the same wording. So the text set belongs next to the rows in area_trigger_tables.h and not in each applet. The comments on the other applets' rows also point there for the area trigger rows. I plan to replace the local array with area_trigger::kShortTexts. Before I delete anything I need to check that it holds exactly these strings, in this order. If it differs, Brenmoor's visible help changes.

The row set itself should come from the trigger module for Brenmoor's camera count, area_trigger::Module<kLayout.cameras>::kParameterRows. It should not be a fixed list. That is why brenmoor_layout.h now has to be included for kLayout. The texts are applied with area_trigger::described over those rows. I prefer this to keeping parameterRowsDescribed with a shared text array. A layout-driven module is probably where the rows of a differently sized board will come from, and coupling the texts to a separate fixed row list would recreate the same drift problem one level up. A short comment above kRows should say what it joins: its own rows, the area trigger rows with the shorter help texts, then the help text request.

There is an edge case in the size. joinDefinitions still takes std::size(kOwnRows) + area_trigger::kParameterRowCount + 1. If the row count of Module<kLayout.cameras> depends on the camera count, kParameterRowCount has to equal it for Brenmoor's layout. I need to check whether it is a plain constant or should also be taken from the module. Otherwise the join breaks or truncates.

The same goes for described: I need to check whether it rejects a text array whose length differs from the row array at compile time. If it does not, I should consider adding a static_assert. It is also possible that the module's rows already carry the long texts, and described overrides them. In that case the order in kShortTexts must match the module's row order exactly, including the numbered blocks: the pulse form generators, the CC selects, and the GPO and front GPO outputs.

Since the rows live in a header so that handler bindings are checked at compile time, a successful build already covers the bindings. A test should pin down the resulting kRows. It should check that the total count is unchanged, that FG_PARAM_DESCR is still last, and that a sample of area trigger rows carry the expected short text. Useful samples are FG_AREATRIGGERMODE, a pulse form generator width, one GPO select, and FG_TRIGGER_OUTPUT_EVENT_SELECT. Those would catch any misalignment between texts and rows.